During an external sort, every finished run keeps its full I/O buffer allocated while it waits to be merged. With many runs this adds up to a lot of idle memory. Runs should hold no buffer memory between finishing writing and being read back.

Right now SortRun::finishWriting flushes pending writes, records the file end as start_ plus bytes_, and rewinds. buffer_ stays at whatever size writing left it. A sort can produce many runs before merging, so each idle run pins a whole buffer. When reading begins, readBytes refills buffer_ through readAt into &buffer_[0] whenever bufferOffset_ reaches bufferUsed_. I plan to release the storage in finishWriting by swapping buffer_ with an empty string, since clear() would keep the capacity. Then readBytes reallocates kBufferSize bytes lazily on its first refill, so memory is only spent on runs that are actually being merged.

Edge cases: rewind probably resets bufferOffset_ and bufferUsed_ to match, so the first read triggers a refill. That needs checking, because otherwise it would index an empty buffer. An empty run returns false on a zero chunk after allocating, which is acceptable. Anything else that touches buffer_ after finishWriting, such as a peek or another read path, needs a look. A test should write a run, finish it, confirm the buffer capacity is zero, then read every record back correctly.